After a failed adjustment-block write, the data views keep converting readings with a block that may not be the logger's. They do the same after a later read makes the block known again. The factory grid also does not update when the output-parameters window writes the block, so it shows stale values and an old checksum. Views and grid should follow the block actually held.

Right now CalibrationPages wires the output parameters' outputParametersChanged signal to FactoryPage::checkAdjustmentState. That only refreshes the warning labels, so the factory grid keeps the old values and checksum after the output-parameters window writes. Nothing tells the data views that the block has become unknown or known again. They keep converting with whatever they had. The fix on the grid side is to make FactoryPage::showHeldBlock public and connect it in place of checkAdjustmentState. It redraws the grid, its checksum and the labels from the held image without asking the logger again.

For the views, CalibrationLink gets a plain std::function callback, since it is not a QObject. It fires only when adjustmentUnknown actually flips, which it tracks through reportedUnknown_. CalibrationPages forwards that callback as a Qt signal to DataViews::rebuildViews, and since it fires only on a flip, a successful read or write does not trigger a needless rebuild. A test should check two things. First, a write from the output window changes the grid at once. Second, reading with ReadADJ afterwards shows the same grid.